The watch loop's history-file lock reports failure the same way whether no lock file could be made (for example, the folder is missing or may not be written) or an existing file could not be locked. As a result, a configuration kept in a read-only folder cannot be watched at all. The loop also cannot tell whether the lock it holds still belongs to the file at the lock path. If the data folder is moved and remade, or the lock file is removed or replaced, the loop may save into a place another loop now owns. The lock should report both cases clearly.

Today `FileLock::try_lock` takes a path and a `LockOpen` mode. On failure it returns an error carrying `held` and the errno in `error`, and the existing test checks both for each mode that refuses what it does not name. Nothing in that error says whether the mode tried to create a file and could not. A missing or unwritable folder therefore looks like any other failure. Once a lock succeeds, the `FileLock` can say nothing about where its file now is.

I want a `not_created` flag on the error. It is true when a creating mode (`CreateOrOpen` or `CreateNew`) can make no file where none exists, so the loop can treat that case as "cannot save here" and keep watching instead of stopping. `ExistingOnly` never creates anything, so it must leave the flag false even when the folder is missing. The existing refusal cases in `each_mode_accepts_only_what_it_names` must keep it false too, which is cheap to check inside that loop. For a missing parent folder the errno should still come through as ENOENT. An unwritable folder probably yields a permission error instead, and the flag should still be set, because that is the case the watch command needs.

For the second need I plan an `is_at(path)` check that compares the identity of the open, locked file (device and inode from the held descriptor) with the entry at the path, without following a final link. A comparison of path names would be easy but wrong. A moved folder that is then remade keeps the same name while holding a different file, and only the file identity catches that. Not following the link matters because a symlink in the lock's place pointing back at the moved file is not the lock file at that path. A save through that link would land where another loop may take its own lock. Writing to the file must not change the answer, and a default-constructed `FileLock` holding nothing should answer false for any path. The loop side then checks this before each save, and stops saving with a single notice once the check fails.

The tests should pin down the following. For both creating modes, a lock under a missing folder fails with the flag set and ENOENT, while `ExistingOnly` fails with the flag clear. A table of changes made after locking should cover leaving the file untouched, writing to it, removing it, renaming it and putting a new file in its place, moving and remaking the folder, and putting a link in its place. Only the first two keep `is_at` true. The table's change steps need `std::function`, so `<functional>` has to be included.